Today add_disturb accepts a line whenever a disturbance table with a STOP line exists. It does not check that a run is paused, and it ignores a paused run whose files could no longer be written. The next start reads its own disturbance file, and a broken run never resumes its events, so such a line is lost without notice. A STOP line is also recognised only when the text is exactly "STOP", while the disturbance file goes by the first word. Lines that cannot apply should be refused with code 3, and STOP should be recognised the same way as in the file.

Right now add() echoes the line and checks the table size and the time (in the past or not finite). Only after those does it ask whether NBDIST < 1, with the message "start a run first". That test is about the table, not about a run. A table left behind by a finished run still has a STOP line, so SIM_RUNNING is never consulted. A paused run that lost a file (for example, its trajectory could not be stored during initObserv) ends as an error when resumed, yet add() would still take a line into it. I want both of these refused first, right after the echo and before the size and time checks, each with code 3 and its own message. That way the message names the real reason. The run-level question comes first, since time checks mean nothing without a paused run. To ask whether the paused run can still go on, I use paused_run_sound() from run/kalmir.hpp, and SIM_RUNNING comes from core/settings.hpp.

For STOP, `text.trim() == "STOP"` misses "STOP extra", while the file reader already decides by event_keyword. Rather than copying that logic, I take is_stop_entry out of the disturb module's anonymous namespace and declare it in its header. Then both places decide STOP the same way. Whatever it is given, the table still stores a bare "STOP" at the new time.

The fixture now has to set SIM_RUNNING in SetUp and clear it in TearDown. The tests should pin down two cases: "STOP extra" and " STOP" both move the end time to 5.0 and leave the other lines as they were. They should also check that a call with no running run, or with an unsound paused run, returns 3 and leaves the table unchanged. The header comment for add_disturb should list the new code-3 cases.